The Plots and Html test fixtures each carry their own copy of the per-test temporary folder setup and its retrying cleanup. Keeping two copies means fixes drift apart. Both fixtures should share one folder-handling behaviour, so every test gets the same isolated folder and the same cleanup.

Today Plots builds its folder path from the system temp directory, the prefix "kav_plots_", the process id and the current gtest test name. SetUp removes the folder and creates it fresh. TearDown calls remove_all up to five times while the folder still exists, passing an error_code so that it never throws. Html does the same thing under the prefix "kav_html_". Only the Html copy explains why: the tests may run side by side, and Chromium's helper processes may still be closing their profile files when TearDown runs. The two copies are almost identical, so a shared base fixture in support/temp_folder.h, TempFolderTest, is the natural home for them.

I'll derive Plots (and Html) from it and drop the local members. The shared base has to keep exposing a `dir` member, because the fixture helpers use `dir`. It also has to keep the per-process, per-test naming and the tolerant retry loop. One detail still needs a look: whether the shared prefix differs from "kav_plots_". Tests should still create files under `dir` and still pass when they run in parallel processes.